A GIF can declare a logical screen just under the bitmap pixel bound and hold only a tiny frame, and today that screen is kept. The viewer then sizes, allocates and composites a huge picture that shows almost nothing, so a small file can cost far more memory and time than its content justifies. A screen's cost should follow what its frames actually cover. An implausibly large screen should be cut to the frames' reach, and refused where it is still implausible. The header reader and the decoder must keep agreeing on the size, including on refusal.

Today `FitGifScreenToFrames` keeps any declared screen whose pixel count is within `kMaxBitmapPixels`, however little of it the frames touch. A side of 0 takes the frames' reach, and only a screen beyond the bitmap bound is cut to that reach. `CutDamagedGifScreen` walks the blocks only when a side is 0 or the screen is over the bound, collecting the furthest right and bottom. The decoder's `FitScreenToFrames` does the same from its decoded frames. So a 1×1 frame on a screen just inside the bound passes both, and the picture class allocates the whole screen.

I want a plausibility rule on top of the hard bound. A screen up to a plain size, `kGifPlainScreenPixels` (2^24), is always fine. Above that, it must be at most `kGifScreenPerCoveredPixel` (64) times the pixels its frames cover. The measure has to be the union of the frames' rectangles, not the sum. An animation that redraws one sprite in place over hundreds of frames covers that sprite once, and summing would let a frame count buy any screen size. So I need a real union area. Rectangles are sorted and deduplicated, then a sweep across the columns adds up the covered rows, with the distinct top and bottom edges as slots in a segment tree. Each node holds a count and the length it covers. That stays around n log n even for many frames. A grid or bitmap of the screen is exactly the cost I am trying to avoid.

Each frame counts only the part that lies on the declared screen, since what falls off it shows nothing. The coordinates are clipped at 0 and at the screen side. A side of 0 is open up to the int32 maximum, because it will take the frames' reach anyway. Empty rectangles after clipping are dropped, which also guarantees every kept rect has Top < Bottom, so there are at least two row edges and the tree has slots. The reach (right and bottom) is still tracked from the unclipped frames. If the screen is unsound, I cut it to the reach and test again, with the same coverage. If it is still unsound, because frames sit far from the corner or mostly off screen, the result is 0×0, a refusal.

Because the rule now needs the frame list and must run identically in two places, I'll make it a small accumulator, `TGifScreenFit`, with `AddFrame` and `Shown`. Both the header reader and the decoder feed it the same descriptor values. A static `DependsOnFrames` keeps the header reader cheap. A screen with both sides positive that is sound even with zero coverage, so at most 2^24 pixels, skips the block walk entirely. `CutDamagedGifScreen` now writes 0×0 for a refused screen. In the decoder, a 0×0 screen already goes into `CheckPictureSize`, which should raise `EInvalidGraphic`; the header comment and the decoder's doc need updating to say so.

The fuzz target should read the header the image view's way too. It should check that whenever the decode succeeds, its size equals what `ReadGifInfo` plus `CutDamagedGifScreen` gave. That keeps the two sizing paths from drifting apart.

The shared screen cases should pin down several behaviours. A huge screen with a tiny frame must be refused, with the decoder throwing and the header giving 0×0. A huge screen with a large covering frame must be kept. Many frames stacked in one place must not count more than once. Frames partly off screen must count only their on-screen part. A zero side must still take the reach, and a screen beyond the bound must be cut so its frames still show. The cases now pass their frames' disposal through, and the picture-class check keys on the decoded size.